Retrieving a binary macro file from the controller while no communication port is open goes on to ask for a destination file anyway. That can leave a chosen file emptied for nothing. It should refuse up front with the same message the other transfers give. A macro named with its own extension (such as DATA.BIN) should also be offered in the save dialog with that extension.

Today OnMacroDownload and OnUploadBinary each carry the same inline block: if m_Link.IsOpen() is false they show "Communication not openned..." under the caption "Download failed!", print the error line and return. OnDownloadBinary has no such check. It only returns when no row is selected, then shows the name and opens the save dialog, and probably opens the chosen file for writing before the link fails. I'll move the block into one private member, RefuseClosedLink, which returns true after reporting. All three handlers will call it, and OnDownloadBinary will check it right next to the row check, before any dialog.

While I'm there, the extension taken from a name with a dot includes the dot. That gives a filter like "*..BIN" and a default extension of ".BIN". I'll take the text after the dot, and fall back to "bas" when the dot is the last character.

A test should check that DATA.BIN produces the default extension "BIN" with the filter "FILES (*BIN)|*.BIN||" and that its bytes land in the file. After closing the link, a second retrieve should add exactly one box captioned "Download failed!", open no further dialog, leave the existing file's contents untouched, and not print a second "Starting Binary Download." The fake view needs to record each dialog's arguments, and readFile should move to the shared test header.